The info panel's value reads only "值：" followed by a number, so nobody can tell whose view it is from. The search may have chosen a move for Red or for Black: the engine's own move in a game, or the user's in a hint. The label should name that side, as in "值（红方）：" or "值（黑方）：". It must follow a change of language while it is on screen, and go back to plain "值：" when a new game starts. Separately, in the WXF move list, the front/rear sign for two like pieces on one file should stand in the file's place after the piece letter, as WXF writes it ("R++1", "R-+1").

Today the panel fills the value field with a fixed "值：" prefix and the formatted score from ShowSearchLine. ShowSearchLine already receives the side whose move the search chose: a test passes 512 with Red and expects "值：   2.00". So the side is known at the point where the text is built, and only the label leaves it out. A figure of −1.00 means nothing to a user who cannot tell whether it is Black's view or Red's. That is worst with hints, where the side is the user's and not the engine's.

The simplest fix would be to splice the side's name into the string once, when the line arrives. That breaks on a change of language. The field would keep the Chinese text until the next search, and the language tests demand that no Han character is left in English. So the panel probably has to keep the last score and side and rebuild the label in its language-change handler. The label has to be translated as a whole, "值（红方）：" and "值（黑方）：", under the TInfoForm context, not built from pieces. Another language may well order the words differently. In the test, the English string is looked up through QCoreApplication::translate with that exact key, and the score is appended after it unchanged.

Edge cases. Before any search, and after ResetPanel, there is no figure and so no side. The label must fall back to the bare "值：", and the stored side has to be cleared so that a later language change does not bring the old label back. A search that keeps its old best line still updates the value with the side it was given. The existing tests pin that down, and they now expect the side-named label too. The parenthesis and colon are full-width in both labels, which the expected strings must match exactly.

For WXF, reading already accepts the sign either before the letter ("+R+1") or after it ("R-+1"). The move list, though, should write the form with the sign after the letter. I need to check what the WXF formatter writes now for front and rear pieces and make it put the sign where the file number would go. That covers a sideways move too, which gives "R-.8", while the King's moves stay "K5.6" and "K6.5".

The tests should pin down several things. Black's and Red's labels should come from ShowSearchLine with negative and positive scores. The English label should match the translation and contain no "值", and the original language must come back through a scope guard even if an assertion fails. After ResetPanel the label is plain "值：". The first panel test gains the side in its expected value. The move-list test should switch shownMoveStyle to Wxf, check the three rows, and set the style back to Simplified before NewGame, so that later tests are not affected.